Unix sockets made by BindUnix are created with whatever mode bind() and the process umask give them, and only narrowed to owner-only by a later chmod. Until that chmod runs, other local users can find and connect to the socket. It should be owner-only from the moment it appears, without changing the function's return convention.

BindUnix clears a stale path, opens the socket, calls bind(), then chmod(path, 0600), then listen() for non-datagram types. Any failure closes the descriptor and returns -errno. The chmod comes after bind(), so for a short window the path exists with umask-derived permissions. Changing the umask here is not an option, because it is process-wide and other threads may be creating files at the same time. So I want the bind itself done through a shared helper in pelldan/files.h that leaves the new file owner-only. This probably belongs next to the OpenRegular and MakePrivateDirs helpers that other call sites now use.

I keep the chmod afterwards as a second guard, and the error path stays as it is. That only works if the helper returns nonzero and leaves errno set when it fails, because the code reads errno right after. Its convention needs a check, since OpenRegular returns -errno instead. A test should bind both stream and datagram sockets, then check that the path's mode is 0600 and that bind errors, such as a path that is too long or already in use, still come back as negative errno values.